The input stage's oversampling depends on JUCE's dsp module: the header forward-declares juce::dsp::Oversampling and the source pulls in juce_dsp. The circuit code should stop depending on JUCE for this while keeping the same oversampling factors and processing behaviour, so it can be built and tested without that framework.

At the moment InputStage keeps one juce::dsp::Oversampling<double> for each internal index k from 1 to kMaxInternalIndex. Each one is built for two channels with k stages of equiripple half-band FIR and a maximum block of m samples. In processPiece I wrap wl and wr in an AudioBlock, upsample, run runDevices on the upsampled channel pointers, then downsample back into the block. This is the only reason the header forward-declares the JUCE namespace and the source includes juce_dsp. I will replace it with a small two-channel half-band cascade of my own. It takes the stage count in its constructor, offers initProcessing(m), processSamplesUp and processSamplesDown on raw left and right pointers, and exposes the upsampled buffers. Using raw pointers avoids the AudioBlock wrapping altogether.

The upsampled length becomes n << currentIndex. I have to compute it myself, where before up.getNumSamples() reported it. The new oversampler's buffers must hold maxBlock << k samples. JUCE's version also reported latency, so any code that reads latency from the oversamplers still needs a check.

A test should compare the new class against the JUCE results, or against a reference. It should cover passband flatness, image rejection and latency for each k. It should also pin down that blocks shorter than maxBlock keep the filter state continuous from one block to the next.